The search results show folder paths with Windows backslashes, such as "A\B". On Linux that looks wrong and can be confused with names that contain a backslash. Folder and archive paths in the search results should use "/" as the separator, the same as the rest of the application.

The search test expects the path column (column 6) to read "A\B" for entries nested in B. It checks this for the folder B and for deep.txt inside it. The text comes from the entry's folder path, which joins names with a backslash. On Linux that is wrong twice over. It doesn't match the paths shown elsewhere, such as the scan label with its "/"-separated paths. And it hides the difference between a nesting and a single name that itself holds a backslash, which Linux allows. The join in FolderPath needs to use "/" instead, and it must leave backslashes inside names alone.

The search column shows that path without changes, so its test only needs the new separator: "A/B" for B and deep.txt. "A" for a top-level folder, "pack.zip" for the archive, and an empty cell for top.txt stay as they are. The existing message still holds: a folder's or archive's path ends with its own name. Probably other views that show or parse FolderPath, and any code that splits it on backslashes, need a look too.